Making a large single-sheet page from the command line and saving it as PNG is slow. The whole page is generated first, and only then does encoding start, so the encoder's time is added on top of the generation's. For a single sheet without page marks, the PNG should be written while the page is still being made. The output must stay byte-identical whether one thread or several are used.

Today MakePage calls GenerateForPageStyle and waits for the finished page. Multi-sheet grids then go to WritePieceSheets. Otherwise it optionally draws page marks and builds a PdfPaper for the ordinary writer, so a PNG is encoded only after every row exists. The generator now reports, through a PageRowsFinal callback, how many top rows of the page are final. When it is given a callback and the page is done, it ends with a call at the page's full height. It only reports per-pass progress when PassesGoDown holds, so a layout that is not laid out top to bottom still gets correct output, just later. That means I don't need to check the layout here. I take the streaming path only when the grid is single, there are no page marks, and StreamedPage::Streams accepts the output. Marks are drawn onto the finished page, so rows handed out earlier would miss them.

I keep an optional StreamedPage, built with the output path and doc.PageDpi, and pass the lambda only when it exists. An empty PageRowsFinal leaves the other paths as they are. The NoMemory and outline-too-tall failures are still checked before anything else. After that, the streamed case returns ExitCodeOf(stream->Finish(result->page)). I still need to check how Finish handles a partly written file when a failure return leaves it early. The thread test should compare PNG bytes made on one thread and on three at 144 dpi, so the streamed file must match the file written afterwards.